The tag simulator cannot stand in for a tag that runs its script, so the host tool that loads a script and then watches it run has nothing to test against. Today the simulated console answers "run" with "ERROR: unknown command". It also forgets whether the last load asked for the script to start at power-up, and it offers no way to power-cycle the tag. The simulator should print a chosen set of output lines when the script runs, remember the auto-run choice from a successful load, and be re-bootable while it is running.

Right now `console_command` falls through to "ERROR: unknown command" for "run". `receive_script` sends the final reply and notes it, but keeps nothing of the metadata's auto-run byte. The only signal-driven tag state is `tag_out` and `tag_insertions`. I am adding a `run_output` path to `sim_options`, plus a `run_script` that notes a "run" event and then sends each line of that file through `line_send`, which adds CR LF. Taking the lines from a file, rather than building output into the simulator, lets each test choose exactly what the script "prints". If the option is empty or the file cannot be opened, nothing is sent, but the event is still noted. A last line with no trailing newline must still be sent. Only '\n' splits lines, so any '\r' in the file is passed through as it is.

For power-up behaviour, `sim_tag` gets an `auto_run` flag. `receive_script` sets it only when the final reply is "OK", probably from the decoded metadata byte equal to 1. A failed load therefore leaves the earlier setting unchanged. Re-booting follows the existing signal pattern: a `tag_reboots` counter of type `volatile sig_atomic_t`, bumped on SIGHUP. The main loop, which still needs a look, should notice a change in that count and call `run_script` when `auto_run` is set. I am also declaring `parse_options` and `usage` here so the option parsing can be reached from elsewhere.

Tests should check several things. "run" should send the file's lines in order, each ending in CR LF, including an unterminated last line. A missing file should produce no output. A SIGHUP after an OK load with auto-run should produce the output. It should not do so after a failed load or a load without auto-run.